Pressing SEARCH while lights are streaming breaks the session. Every device that answers the scan has its entry replaced with a fresh unpaired one, so paired lights lose their pairing and panel selection mid-stream. A paired light that comes back at a new address is not followed there, so it stops receiving frames. Lights that no longer answer stay in the list forever, and a burst of answers redraws the table once per answer. A rescan should keep everything the user set up, follow moved devices, and drop only stale unconfigured ones.

Today bonjourGetIpName does a plain deviceMap.insert of DeviceRecord::discoveryRecord(DeviceName, Ip) for every reply. That insert overwrites whatever record was already there: the isPaired flag, the panel id list and anything else collected during pairing are all replaced. This is why a SEARCH while streaming unpairs everything. It then calls pairView->setListView() directly, once per reply. Nothing ever removes a device from the map, so a light that was switched off stays listed.

I want the registry to decide, under its own lock, what a report means. A new method, discovered(name, ip, &record), should insert a discovery record only for an unknown name. For a known name it should update just the address when that address changed, and otherwise change nothing. It returns Added, Known or Moved plus a copy of the resulting record. I prefer this to a lookup in the tool followed by an insert, because the stream thread reads the same map and a read-then-write gap could race it. It should also fill in an empty deviceName, for records a layout answer created before the name was ever reported. Targets should be refreshed only when something actually changed, so a repeat answer does not renew them.

When the result is Moved and the record is paired, I ask the service to follow the device to its new address, using its row in name order from the snapshot keys. That way the device is switched into external control there again.

For pruning, the service needs to tell me when a scan ends, and whether it completed. I will connect a scanFinished(bool) signal. During the scan I collect the names that answered. A scan that did not complete tells me nothing about who is there, so I only clear the set and redraw. On a completed scan, I drop a name only if all of these hold: it did not answer, it is not paired, it has no stored token in TokenProfile, and the service reports no outstanding requests for it through hasRequestsFor. The registry's forget call checks isPaired again under the lock, because pairing could have finished in between.

The per-reply redraw becomes refreshTableSoon. It queues one setListView behind the replies already waiting, guarded by a flag, so a burst of replies costs only one refresh.

The registry test should pin these behaviours down. Added for a new name. Known for the same address, with the record still paired and targets not renewed. Moved for a new address, keeping the pid list, with target lines showing the new address. A nameless paired record taking its name. forget removing only unpaired entries, returning the count, and leaving targets alone when it removes nothing.